Several source files have lines well past the column width we now want, and no formatting is applied consistently. Long one-line function bodies, constructor initializer lists packed onto two lines, and long conditions and stream chains make the code hard to read in side-by-side views and produce noisy diffs. The sources should be brought in line with the narrower width using the project's formatting conventions, with no change in behaviour. That covers the schema database file and the other touched files: record internals, the feed simulator, the varint benchmark, the DH wrapper tests and multipart form data.

The schema database file works correctly, but several of its lines run far past the width we want. `hash_binary` has its whole body on one line. The `SchemaEntry` constructor packs six member initializers onto one continuation line. `print_stats` breaks its `<<` chain at arbitrary points. `entry_size` is a single long line, and so are the duplicate-lookup condition in the allocate path, the `new SchemaEntry(...)` expression and the `SchemaDB::expand` signature. None of this is a bug. It is purely a layout problem, and it shows up the same way in the other files changing alongside this one.

The cause is that these lines were written to a wider limit, or with no limit, and were never run through the formatter at the current width. I don't want to hand-wrap each line to taste. That would just add a second style. I want the output the formatter produces, so that later runs don't touch these lines again. That means following its choices even where they look unusual. When a constructor initializer list doesn't fit, it goes one member per line with a leading colon and trailing commas. A stream chain breaks before `<<`, keeping each label next to its value, so "Deallocs = " stays with `deallocations`. A long boolean condition breaks after `&&` and indents the continuation. A long declaration with an initializer breaks after `=`. Parameters that overflow are aligned under the open parenthesis.

The main thing to get right is that the code behaves exactly as it did, token for token. In the `SchemaEntry` constructor, the initializers must keep their order: `fids`, `num_fids`, `m_schema_id`, `m_ref_count`, `hash`, `next`. Reordering them could trigger reorder warnings, and `fids` is allocated with `n ? n : 1`, so it must not depend on anything later. In the lookup, the parenthesised `(bytes == 0 || std::memcmp(...) == 0)` has to stay a single grouped operand after the `&&` break, or the short-circuit meaning changes. The `print_stats` output must produce the same text with the same spacing and newlines. Only the points where the source lines split may move.

Other files change in the same pass. Record internals gets one-per-line initializer lists and a wrapped `unique_ptr` declaration and `length_error` throw. There are wrapped loops in the varint benchmark and wrapped calls in multipart form data and the OpenSSL key setup in the DH tests. One side effect needs attention. In the DH test, the formatter bin-packs the `cases` array. Its trailing comments then sit beside different elements than before. The "wrong length" comment now follows `kb.substr(0, 132)` on a line that also holds two other entries, and the "point at infinity" comment shares a line with `off_curve`. The array contents and order are unchanged, so the test still runs the same cases. The comments are just less precisely placed, and that is worth a second look.

I don't plan to change behaviour anywhere, so nothing new needs handling beyond keeping the token stream identical. Macro-free code like this doesn't risk the formatter splitting something meaningful.

For checking, there is nothing new to test functionally. The existing schema and record tests should pass unchanged, and so should the DH wrapper bad-key test, since it iterates the same six inputs. The useful check is that the formatter, run again over these files, makes no further changes. I should also confirm a clean build with no new warnings, particularly about initializer order.